The run history only ever grows: every stored search or comparison stays forever, and nothing limits how much old data accumulates. Users want a setting for how many days of runs to keep, with 0 or empty meaning keep everything. It should apply the same way whether a run is stored from the window, from a tracked search in the command line, or from a keyword comparison.

Right now `RunAndStoreSearch` calls `store.storeRun(run)` directly, and `RunTrackedSearches` passes just the context, store and sign-in flag through. Nothing prunes old runs. This header also declares `HistoryDatabaseKey`, which the main form and the CLI read from the SETTINGS section. I want a second key, HistoryKeepDays, beside it. Both describe the history setting, so I'm moving the database key into the settings table header and declaring the new key next to it. That way the window and the CLI read one definition through `SettingsSection`, and this header stops owning settings.

For the keep window, I'm giving both functions an explicit `int keepDays` parameter. The alternative is reading the ini file inside this code. This code has no settings file of its own, and the window and the CLI each already know where theirs is. Passing the value in keeps this layer free of ini access and easy to test. Storing goes through `StoreRunKeeping(store, run, keepDays)`. Its failure still maps to ConnectionFailed along with the store's `lastError()`. The callers clamp the value with `std::max(0, ...)`, so a negative or unparsable setting means keep everything.

Tests should pin down three things: keepDays 0 keeps old runs, a positive value drops runs older than that many days, and a failed store still reports its failure.